When a bounding box is taken in user space, text is measured by its glyph outline. It should be measured by its character cells, the advance by ascent and descent. Otherwise objectBoundingBox units for gradients, clips, masks and filters on text come out wrong or differ between one place and another.

UserSpaceBounds walks the subtree of Element and skips nodes that are not shown. For each basic element that has a path with points, it copies that path, flattens it under the transform below the element, and takes the bounds. For text, that path is the glyph outline, so the box hugs the ink instead of the character cells. Other bounding-box helpers are being moved to a new virtual, GetObjectBox. It returns false by default, and text returns its cell rectangle in its own user space. So here I ask GetObjectBox first. When it gives a box, I build a winding-mode path holding just that rectangle and flatten it under the same matrix. When it does not, I keep the copy of the element's path as before.

I build a path and do not just transform four corners, so that the flatten-and-bounds code stays the same for both sources. A text with cells but an empty outline, such as one made only of spaces, should now count. Tests should check a rotated text's user-space box against the transformed cell rectangle, and check that shapes still give the same box as before.